The main window class carries the German tab's whole logic itself. That covers the motorway and section lists, the running kilometre total, the tariff loading and daily follow-up, the vehicle pricing and the billed toll. The quote and route-file code then reads the German state back out of labels and list widgets, for example by re-parsing the toll label text. The same applies to the Austrian tab. The German tab should own its state and behaviour, so the window only routes events to it. The quote and saved routes should take their values from that state rather than from displayed text. What the user sees must not change.

Today the German tab's handlers are TfrmVemo member functions: cboDalniceChange, btnSelectClick, btnUnselectClick, lbxCisClick, lbxTrasaClick, cboKategorieChange, cboHmotnostChange, speNapravyChange, curSazbaChange, plus PriceVehicle, LoadTariff, ShowTariff and FollowTariffOfTheDay. The window holds the tariff, the tariffs, the tariff day, priced_ and germanBilled_. The kilometre total exists only as lblKm's text. curSazbaChange builds the toll caption from FromQString(lblKm->text()). The route save reads germanToll back with ReadRunningTotal on lblMaut's text. That round trip through the screen is the real problem. Every consumer has to know which widget holds what, and in what text form.

I am pulling all of this into a GermanTab class in vemo::ui. It gets a reference to the generated ui, the locale, and a callable for today's date. It also gets a callback to the window's DescribeTariff, because that function spans both the window and the tariff and I don't want the tab to reach back into TfrmVemo. The route half is the part both tabs share. It covers the motorway selector, the section list, the route list, the add and remove buttons, the entry label and a total with its caption and unit. So I describe those controls once through a RouteTabControls set, built by GermanRouteControls, and hand them to a route object together with the function that gives an entry its value. For Germany that function is SectionLength in the locale's numbers. The toll label becomes a small shown-total object over lblMaut and Label6 in euros. That lets the save write toll_.Value() instead of re-reading the label text. The Austrian tab gets the same treatment. Its entry value reads the category selector at the moment of each call, so a route counts in the category shown.

I considered keeping the handlers in the window and only adding accessors. That would still leave lblKm as the source of truth. The tab object is the cleaner cut, and it also lets lbxCisClick and lbxTrasaClick disappear into the shared route code. Moving the rate read into Rate() removes the duplicated Decimal::FromDouble logic that curSazbaChange and GermanRate both carried.

The quote and save code moves into the tab as well. QuoteInput fills the sections, rate, category, weight class, axles and tariff label. SaveInto writes the tariff, category, class, axles clamped to the spin box range, the toll, the billed value or 0, and the route entries. Opening a route splits into two steps. FindVehicle resolves the file's weight class and category against today's tariff without touching widgets. If the file names no class, it takes the heaviest class; if the tariff has no classes, it takes class 0. If today's tariff lacks the named class or category, it appends a Czech note and chooses none. PriceOpened then sets the axles, class and category. It zeroes the rate when nothing got priced, and recomputes the route before showing the toll. Keeping the lookup separate preserves the rule that nothing is replaced until the whole file has been read. ShownTotals gathers the tab's rows for the window, including the billed line with its "€" suffix when the billed amount exists.

Elsewhere, TfrmVemo's constructor creates german_ and austrian_ right after setupUi. ConnectHandlers rewires the signals to the tab methods, including Delete and double-click on the lists. The route-file code stops including the widget headers, and the open-route comparison uses Route().EntryTexts(). The German data conversion goes through ConvertData. The window header needs its members pruned, and anything else that still reads lblKm or lblMaut text needs a look.

Tests should pin down behaviour that must not move. Adding and removing sections updates the km total, the toll and the billed line. A save writes the same toll as before, now without parsing a label. When the date changes, FollowTheDay keeps the category and weight class if the new tariff has them and otherwise clears the rate to 0. Opening a file with an unknown class or category produces the note and leaves the rate at 0.